When a device is taken out of a network, the other devices are told, but the device that leaves can be held up for a long time. Each notice is queued on the server and then posted straight to the receiver, and a receiver that does not answer holds the sender until that post gives up. The removed device itself also gets no direct notice, because it is no longer on the device list and the server no longer queues events for it. Removing a device should finish once the notices are queued, and the removed device should still be told directly.

Today `addEvent` seals the event, deposits it with the server, and then awaits `sendMapEventToDevice` before it returns. `notifyDeviceRemovedEventToAllTandrelDevices` sends to every device in the cached list side by side and returns only when every send has finished. So one unreachable device makes the whole notification wait for its direct post to time out, and `directEventTimeoutMs` allows that post 5'000 ms. The other problem is the address. `sendMapEventToDevice` always gets it through `Utils::getUpdatedDeviceById`. Once the server has removed a device, that device is gone from the list, so the lookup finds nothing and the post is dropped with "deviceAddress is null". `addEvent` cannot help either, because the server will not queue for a removed device.

I will give `addEvent` a flag, defaulting to waiting, that lets the direct post run on without being awaited once the deposit has succeeded. The queued copy is what makes delivery reliable, and the direct post only makes it faster, so the caller's result still depends only on the deposit. `_sendCentrifugeNotification` takes the same flag and probably just passes it on to `addEvent`. I am not making `addEvent` fire-and-forget for everyone: `sendNotification` and other callers may rely on the post having happened, so the default keeps their behaviour. For the address, `addOnlineOnlyEvent` and `sendMapEventToDevice` take an optional `Device` record. The removal flow already holds the removed device's record before the server drops it, and `sendEventToDevice` can pass the `Device` it already has. If the record has no ipv6 or an empty one, the code falls back to the cached-list lookup, so nothing gets worse.

Since the un-awaited post outlives the call, the map has to be passed by value, which `sendMapEventToDevice` already does. The removal notice now has a `removed` parameter, and the notify implementation needs to use it: post the online-only notice to the removed device using its record, unless it is this device. The callers, probably a removal helper in the membership code, have to ask the server first and then notify with the record. `removeGroupFromTandrel` is being changed to work that way.

Tests should check four things. The notification returns promptly even when one listed device never answers. The removed device receives the direct notice at the address from its record. A record without an address falls back to the list lookup. When the flag is left at its default, `addEvent` still awaits the post as before.